The pre-read checks that measure a file before handing it to the parser disagree with the parser on elements in explicit syntax whose two VR characters are not a standard value representation. The parser reads such an element as implicit, so the VR bytes and the next two bytes form a 4-byte length. Our checks still read a 2-byte length. A few bytes can therefore declare a 16 MB value that the parser reserves at once, while our check sees a small value that fits and lets the file through. The checks should measure these elements the way the parser does.

Both `nestingUnder` and `valuesFitFile` walk the elements themselves before the parser runs. In explicit syntax they read the two VR bytes. `hasLongLength` decides between a 4-byte length after two reserved bytes and a 2-byte length. Anything it does not recognise falls into the 2-byte branch, and the SQ and UN flags come from the characters. That is only correct for real VRs. As set up here, the parser treats an element with unrecognised VR characters as implicit: the two VR bytes and the two that follow are its 32-bit length, and its VR comes from the dictionary. With "\0\0" followed by 00 01 in little endian, the parser sees 0x01000000 bytes and reserves that much when reading from memory. Our walk sees 256, so `valuesFitFile` says the values fit and the file passes.

I want the checks to mirror the parser, not to reject such files outright. The parser accepts them, so refusing them would diverge in the other direction. I am adding a predicate with an explicit list of the standard two-letter VRs. When a VR is not in that list, I read two more bytes into the same buffer after the VR bytes and take `u32(b, big)` over all four, so byte order still follows the syntax. For `sequence` I ask `dictionarySaysSequence(group, element)`, as the parser does for implicit elements. Asking the toolkit's VR class instead is tempting, but it probably also knows internal, lowercase names such as "ox" that the parser does not take as explicit VRs. That needs a look, but a fixed list of the standard names is the safer match. Known VRs keep the current `hasLongLength` split. In `nestingUnder`, the `unknown` flag is set only on the standard path.

Edge cases include VR bytes that are zeros, uppercase pairs that are not VRs like "QQ", and lowercase pairs like "ox". If the stream ends after the VR bytes, the extra 2-byte read fails and the walk stops the same way it does for other short reads. I have to change both walkers together. If only one changes, nesting depth and value fit would be judged on different element boundaries.

The test should build a file with a private element carrying "\0\0", "QQ" or "ox" plus bytes 00 01 and 256 bytes of padding, followed by an OB value. `valuesFitFile` must return false for each of these. The same bytes with "LO" must still fit. Reading the "\0\0" file through `setHeader` must finish, whether it reads or refuses the file, without reserving memory the file does not hold.